When an MPA grid file is cut short, or its counts promise more cells than the file holds, reading it with serializeFromStream or readVersion1MPAfile reports "Memory overflow in …". That message is wrong. Nothing ran out of memory; the stream simply ended early, which elsewhere is reported as "Stream read error". The memory message should be kept for counts that no machine could actually hold, and for negative counts. Everything else should be a short read. Both checks must still happen before anything large is allocated, and the table must stay unchanged on error.

Today sizedGrid makes one yes-or-no decision and throws the overflow message on every failure. It fails on negative counts. For a grid with rows, it fails when rowCount exceeds bytesLeft / bytesPerCell / columns. For a grid without rows, it fails when there are more columns than header bytes. Only after that does it allocate, turning bad_alloc or length_error into the same message. readVersion1MPAfile runs its own check first: lines and fields must be at least 1, and lines × (5 + fields − 1) must fit in the bytes left. Any of these failing throws "Memory overflow in TMPA.readVersion1MPAfile". The cause of the wrong message is that "the stream can't contain this" and "memory can't contain this" are folded into one condition.

I want to split that into two predicates, checked in a fixed order before any allocation. The first is a memory-fit check against a real ceiling. Cells take 8 bytes each, because they are stored as doubles even when the stream holds singles. Tag records take sizeof(TTag_Record) per row. A negative count fails this check, and zero columns always fit, since there are then no cells and no tag records. The second is the existing stream-fit arithmetic, moved into cellsInStream unchanged. sizedGrid then takes a boolean inStream. It raises the overflow message if the memory check fails, calls shortRead() if the stream check fails, and only then allocates. Memory comes first, so a count like 0x7FFFFFFF squared still reports memory and not a short read.

I could simply drop the pre-check and let the allocation's bad_alloc decide. The problem is that with overcommit, a multi-gigabyte resize can succeed on paper and then get the process killed while it is being zeroed. The behaviour would also depend on the machine. Instead I'll give TMPA a static maxGridBytes(). It returns the smaller of total RAM plus swap, taken from sysinfo, and the current RLIMIT_AS and RLIMIT_DATA, ignoring RLIM_INFINITY. The RAM-plus-swap product is computed in long double so it cannot overflow int64. These headers are Linux-specific, which probably needs a look if other targets build this file. The fit test itself avoids the product of columns and rows. It compares the tag bytes against the limit, then checks columns ≤ (limit − tags) / perColumn.

Edge cases for readVersion1MPAfile: a count of lines or fields below 1 maps columns to −1, so it still gets the memory message. The inStream product is computed in int64, and for invalid counts it never matters because the memory check throws first. Rowless grids in serializeFromStream change category. Five columns with four header bytes, or 0x7FFFFFFF columns and zero rows, now report a short read, because such a grid costs nothing in memory. The bad_alloc and length_error catches stay as a fallback.

Beyond this file, the header comments on serializeFromStream and readVersion1MPAfile need to describe the two messages, and maxGridBytes needs a declaration there. The existing tests expect memory for "one cell missing", "as singles: 4 of 5", "far more lines than bytes" and "fields that cannot be there". All of these become shortRead. The 65536×65536 case should become 1<<20 squared, which is 8 TiB and wraps to 0 in 32 bits, so that it still exceeds memory.

The tests should pin down several things. A 1000×1000 grid with only 16 bytes of cells is a short read. Negative counts and counts beyond any memory give the memory message. Version 1 with 0x7FFFFFFF lines and 100000 fields gives memory, while 1000 lines gives a short read. A boundary test should build counts whose grid is exactly maxGridBytes(), and one step past it, for both readers, to fix where the line between the two messages falls. Every case should also confirm the table is unchanged afterwards.